Calls to the folder copy helper pass a row of bare booleans and an exclusion list, such as `false, true, false, QStringList()`. A reader cannot tell which flag means what, and a swapped flag goes unnoticed. Callers should be able to name how a copy behaves right at the call.

Today `CGlobal::copyFolder` takes its source, destination and name filters by value, followed by four positional options: recursive, makeExecutable, removeSource and exclusions. It passes all four straight through to `copyFolderLevel`. A call like the signature-file staging one reads as three unlabelled booleans plus an empty list. I am replacing the options with a small value type passed by const reference, whose fields have those same four names. Named builders go with it, so the staging call becomes a level copy that is made executable. I prefer this to an enum of bit flags because the exclusion list is not a flag, and it has to travel with the rest.

`copyFolderLevel` keeps its own parameters, so I only unpack the struct at that one call. The default-built value must mean a non-recursive copy with no exclusions, matching the old `false` options. Every other caller of `copyFolder` still needs a look and an update. A test should check that each builder sets only its own field and that builders chain, for example a level copy that is executable leaves recursion and removal off.